NKRadixSortKeyedWords always allocates and scans two tables of 65,536 counters, however few words it sorts. For a handful of words, or a few thousand, that fixed cost dwarfs the sorting itself, and callers sort many small batches (per-range bucket orders and the like). The sort should cost about what its input costs at every size. It must stay stable by the 32-bit key, keep the same interface (words, scratch of n words, result in pWords), and keep skipping passes where every word shares a digit. The header comment should describe the behaviour at each size.

Today the function builds a vector of 2 × 65,536 int64 counters, fills both halves in one pass over the keys, then runs up to two counting passes over 16-bit digits. A pass is skipped when the first word's digit count equals n. At the end it copies from scratch back to pWords if an odd number of passes ran. That is linear in n, but it carries a constant of about 131,072 counters to zero, and up to 65,536 prefix-sum steps per pass. For n in the hundreds or low thousands, the counters cost far more than the words.

I plan three regimes. For n up to 32 I use a plain insertion sort on the key, the upper 32 bits. It is stable because it only moves an element past strictly greater keys. Below 65,536 words I use four passes over 8-bit digits, which means 4 × 256 counters. From 65,536 on I keep the current two 16-bit passes. The crossover is where 65,536 counters cost about as much as the words. Both digit widths share one routine, SortByDigits, parameterised by iBits. It derives iDigits, iPasses = 32 / iBits and the mask, counts every digit in a single pass over the words, and returns whichever buffer holds the result. The caller then copies it back if needed, as before.

I prefer this to shrinking the digit width everywhere, because 8-bit digits would double the passes over large inputs, and large inputs are where passes matter. Always using 16 bits is the current problem. An 11-bit, three-pass scheme is possible, but it adds an uneven last digit for little gain. Calling std::stable_sort for small n would also work, but insertion on 32 elements is simpler and allocates nothing.

On edge cases, the existing guard returns early for null pointers or n < 2. The skip test reads pFrom[0], which is valid since n ≥ 2 by then. It stays correct across passes because the counts are computed once from the original words, and a permutation does not change the digit histogram. Counts are int64_t and the index arithmetic casts to size_t, so large n is fine. With four passes, an even number of executed passes leaves the data in pWords and an odd number leaves it in scratch, and the returned pointer handles both. The shift is 32 + d × iBits and reaches 56 at most, so it stays within the 64-bit word.

The header comment on NKRadixSortKeyedWords has to change. It currently promises two 16-bit passes, and it should now describe 8-bit digits below 65,536 words and insertion for a few. The callers keep the same contract, so they should not need edits, though the bucket sort elsewhere that sorts per-range batches probably benefits the most.

The test should cross every boundary: 0, 1, 2, then 32 and 33 around the insertion cutoff, then 100 and 1000, then 65,535 and 65,537 around the digit-width switch, plus 70,000 and a million for the full-range and few-values masks. The masks should include one that fixes alternating 8-bit digits (0x00ff00ff), so the 8-bit skip path runs, alongside the 16-bit ones. Since each word's value is its index, plain ascending sort of the words gives the stable expectation directly.